Several sources in the declaration-summary area no longer match the project's automatic formatting. The summary-totals column table, the totals query in `TResumo::Calcula` and a couple of the count and sum reads are laid out by hand in a way the formatter rewrites. As a result, any touch to these files produces noise unrelated to the real edit, and a formatting check would flag them. I want these files brought in line with the formatter's output so that later diffs show only real changes. The SQL, the totals and the behaviour must not change.

`TResumo::Calcula` opens a read-committed, no-wait transaction and issues a handful of `Leitura` reads. The first sums the monthly income, deduction, withheld and serious-illness series from TOLV_ITENS. The later ones count and sum titulares and dependentes. Above it, `kColunas` lists the ten TOT_ column names for the totals in a two-row table. None of that logic is wrong. The problem is layout only.

The `itens` read opens its `QStringLiteral` right after `transacao` on the first line, and its `.arg(...)` continuation is indented to match. That pushes the line past where the formatter breaks, so the formatter wants the literal on its own line. The `pagoDependentes` read is the reverse case. Its arguments do not fit when aligned after the open parenthesis, so the formatter breaks right after the parenthesis and indents the arguments by four. The column table has hand-set padding that differs from the formatter's column alignment for braced lists.

I am taking the formatter's output as it is. I considered fencing the table with format-off markers to keep the hand alignment, but that leaves a special case in the file and the gain is purely cosmetic. I will run the project's formatter over the file and check that the layout stays stable on the next run.

The edge case that matters is the SQL text. The `itens` query is two adjacent string literals joined inside one `QStringLiteral`. Rewrapping must keep both pieces and the space after "TOTALDEDUCAO, " so the concatenated statement is byte-for-byte the same. The `.arg` call must keep the same four arguments in the same order: rendimentos, `SomaDeducoes()`, retido, then molestia, filling %1 to %4. The TOT_ names and their order in `kColunas` must stay identical, because they are indexed by `TResumo::Total`.

The same cleanup belongs in the neighbouring sources that show the same drift. These include the summary-collection test and the table-position test, plus a few long expressions in the declaration class. The test fixtures there can share common database setup while I am at it. I should check that all remaining callers still build afterwards. For verification, the existing summary tests should pass unchanged, including the one that stores and reloads a source's totals and the ones that read columns by position. Running the formatter again over the touched files should produce no further changes.